In the built-in fixture library source, the struct that describes one step of a channel (its name and DMX range) is named inconsistently with its sibling, ChannelDesign. Everything else in this table-building code talks about "designs", but the per-step entry uses a different suffix. That makes the code read as if two unrelated concepts are in play, and readers go looking for a "spec" notion that doesn't exist. Please bring the step type's name in line with the channel design naming so the whole library table reads uniformly. Behaviour and library contents must not change.

Right now the anonymous namespace defines a small aggregate, StepSpec, holding a name plus fromDmx and a to-value. ChannelDesign sits next to it with a name, a FadeMode and a vector of those steps. Several constant tables are vectors of the step type: ShutterSteps, ColorSteps, GoboSteps, RotationSteps, PrismSteps and FunctionSteps. LibraryFixtureProfile walks c.steps and copies each entry into a StepRecord slot chosen by FixtureProfile::slotOf(channel, step). StepRecord is the runtime type; the step type here only exists to author the table.

So the step type is a design-time description just like ChannelDesign, and naming it StepDesign makes that pairing plain. I could leave it alone or rename ChannelDesign to ChannelSpec instead. But "Design" is already the dominant term, and ChannelDesign's own comment talks about built-in channel names. Renaming the one odd type touches the least code. A "Step"-only name would sit too close to StepRecord, so the Design suffix also keeps authoring and runtime types apart.

Every use of the old name has to change together: the member type inside ChannelDesign, the six table declarations, and the range-for loop in LibraryFixtureProfile. The type lives in an anonymous namespace, so it probably isn't referenced from any other translation unit. Still, a quick search for the old name across the project is worth doing before I call it done. Field names and the brace-initialised values stay exactly as they are. Aggregate initialisation order therefore can't shift.

Nothing observable should move. Existing tests that check the library profiles should still pass unchanged. If no tests check step counts, names and DMX ranges per channel slot, one comparing a profile's StepRecords against the expected table would guard against accidental edits. A successful build is the main proof, since any stray old name fails to compile.